Grids fill thousands of cells with numbers formatted by NumberText15, and every cell currently goes through QString::number(value, 'g', 15). That path runs through Qt's locale machinery and is slow when repeated across a whole grid. I want NumberText15 to be cheaper for ordinary numbers while producing exactly the same text as before, character for character. That includes the rounding of halfway cases, the switch to exponent form and its "e+XX" style, the sign, and the handling of infinities, not-a-number and very small values. Saved and displayed figures must not change.

Today NumberText15 returns "0" for zero and otherwise calls QString::number(value, 'g', 15). That call is correct but goes through Qt's general formatting and locale code, which is wasteful for grid cells. The goal is to produce the same text with std::to_chars and handle the layout myself. Qt stays as the fallback wherever I can't be sure the result matches.

I start from the shortest round-trip text: std::to_chars in scientific form with no precision. For a normal double, 15 significant digits are coarser than the value's own precision. So when the shortest text has at most 15 digits, those digits are already the value rounded to 15. I only need to lay them out the way %.15g does. That means plain notation when the exponent is from -4 up to 14, and d.ddd followed by e, a sign and at least two exponent digits otherwise. The shortest form never carries trailing zeros, which matches %g stripping them. In plain layout I pad integer positions with '0' when the digits run out. For small numbers I write "0." followed by the leading zeros. Subnormals, infinities and NaN fail std::isnormal, and a subnormal can be coarser than 15 digits, so they go straight to Qt. So does any to_chars error.

When the shortest text has more than 15 digits, I let std::to_chars do the rounding in general format with precision 15. The trap is exact ties. to_chars rounds half to even, while Qt rounds a tie away from zero. A value that lies exactly halfway between two 15-digit texts must have an exact expansion of 16 significant digits ending in 5. Its shortest text then has at most 16 digits, so I only need to check when the shortest has exactly 16 digits and the last is '5'. For those I print the exact decimal expansion, with scientific precision 780, which covers the at most 767 significant digits a double can have. I confirm the 16th digit is 5 and everything after it is zero. If so, Qt formats the value. Otherwise the to_chars text stands. This keeps the expensive check confined to a rare case instead of writing my own rounding.

I considered calling snprintf with "%.15g" directly. It still depends on the C locale and costs a parse per call, and its own tie behaviour would need the same care, so the two-step to_chars approach seems better. The exponent parsing reads the digits after "e+" or "e-" by hand because the to_chars buffer is not terminated. The digit buffer is bounded at 24 entries even though the shortest form has at most 17 digits.

A test should compare NumberText15 against QString::number(v, 'g', 15) across many values. These should include random doubles of both signs over the whole exponent range, and the layout boundaries around 1e-5, 1e-4, 1e14 and 1e15. It should cover values with few digits and large exponents, like 1e20 and 123e10. It needs constructed 16-digit exact ties and near-ties on both sides of zero, and 17-digit values. Finally it should include the largest and smallest normal doubles, subnormals, infinities and NaN.